The compare bar in the buy design row misbehaves in three ways. Clicking a thumbnail's remove button can crash the app or misbehave, because the click deletes the button while it is still being handled. Showing the Clear button, or adding the first design to compare, changes the row's height and moves the controls around it. The small count font is also scaled by hand instead of through the shared font helper the rest of the app is moving to.

In refresh(), CompareBar empties the thumbnail strip with a plain delete on each item's widget. refresh() runs when the model changes, and the thing that changes the model is often a click on a thumbnail's remove button. That means the button, or its thumbnail, is deleted while its own clicked signal is still on the stack. That is a use-after-free waiting to happen. deleteLater would also work, but we have a deleteWhenIdle helper, so I'll use it and add a comment saying which click causes the problem. The strip loop still keeps its last item, since it runs only while count() is greater than 1, and I won't touch that. I should check that deleteWhenIdle accepts a null widget, because a layout item can be a spacer.

The Clear button gets hidden and shown, and it changes the heading's height when it does. Setting retainSizeWhenHidden on its size policy keeps its space reserved, so the bar has one height. The panel does the same thing to the whole bar in setCompareBar, so adding the first design no longer makes the row grow. The 0.85 font for the count and the Clear button should come from Fonts::scaled, like the other call sites. I expect Fonts::scaled also handles fonts sized in pixels, which the manual pointSizeF math did not, but I still need to check that. A test should click a thumbnail's remove button and check there is no crash and the strip is rebuilt. It should also check that the bar's sizeHint height is the same whether Clear is visible or not.